The return statement in StartingUpperQuantile runs past the column limit the rest of the numerical code follows, and so do several other lines in sibling files. Long lines are harder to read and review and clash with the project's consistent formatting. Bring them within the limit without changing behaviour.

StartingUpperQuantile computes t from q and returns t minus a ratio of two polynomials in t, the Abramowitz and Stegun 26.2.23 approximation. The whole expression sits on one line that is just wider than the limit the surrounding code appears to keep to. The other files have the same problem: long constructor initialiser lines, clamp calls, function signatures, one-line switch cases, and trailing comments that are out of alignment. This is a formatting pass that probably matches the formatter configuration.

I break the return after the first "t -" and put the rational term on a continuation line that lines up under t. The coefficients, the grouping and the order of operations stay exactly the same, so results match bit for bit. I considered pulling the numerator and denominator out into named locals, but that is more of a change than reformatting calls for. No new test is needed. The existing quantile tests should still pass unchanged, and the formatter check should report nothing for this file.